Two real-number tests, the out-of-range one and the leading-zeros one, each define the same case struct. Each also repeats the same loop that reads every text, either as a free-format token or as a fixed field, and checks the error kind, whether a value came back, the value and its sign. Because the checks are copied, a fix to one copy can miss the other. I want one shared way to describe and check these real-number cases, so that both tests, and any later ones, go through exactly the same checks. Test behaviour must not change.

Right now TEST(Numbers, OutOfRangeIsNotANumberOfItsOwn) and TEST(Numbers, LeadingZerosAreNotSignificant) each declare a local struct Case. It holds a std::string text, an int decimals where -1 means a free-format token, a NumberError why, and a double value. Each test then runs the same loop. For every case it sets why to NumberError::none and calls parse_real_token or read_fixed_real depending on the sign of decimals. It expects the reported error to match, expects has_value to be true exactly when the expected error is none, and when a value comes back it compares both the value and std::signbit. The two copies are identical token for token, which is the problem: if one gets tightened, the other silently falls behind.

My plan is to lift the struct to file scope as RealCase and the loop into a free function, expect_reals. Each test keeps its own table and makes one call. I'll have the function take a std::span<const RealCase>, so a const C array converts to it directly and neither table needs a size written out or a vector built. That means adding <span>. I assume the build is already on C++20; it would be worth confirming against the project's settings, and if it isn't, a templated array reference would do the same job.

I considered a parameterized gtest fixture with TEST_P. I'm not taking it. It would break the tables into separate instantiations, rename the tests, and make the string-built cases like zeros + "1575420000D0" awkward to feed in. A plain helper keeps the test names and table layout exactly as they are. I'm also not turning it into a macro. The `<< c.text` on each expectation already names the failing row, so a function loses nothing useful in the failure output.

Moving the EXPECT_* calls into a helper changes where gtest reports the failure: it will point at the line inside expect_reals, not at the test. Since every message carries the case text, I think that's acceptable. I could add SCOPED_TRACE, but that goes beyond what the duplication asks for.

The cases themselves stay the same. Signed zeros still need the signbit check, because entries expecting -0.0 rely on it; keeping it in the one shared place means both tests keep getting it. The integer cases in the out-of-range test use their own IntCase and a different reader, so they stay where they are. The tables become const, which is fine because the helper only reads them. RealCase has a std::string member, so the aggregate initialisers built by string concatenation still work.

Nothing outside this file has to change. The test to rely on is the existing suite. Both tests should pass exactly as before, with the same counts and the same messages. The new helper doesn't need a test of its own, because the two tables already exercise both the free-format branch and the fixed-field branch, with both successful reads and errors.